Parts of this code don't match the project's formatting style, and this file is one of them. It has several dense one-liners: the `lowBit` and `bitCount` helpers, the default 16-bit mask assignment, and the RLE end-of-line branch. It also has statements that run well past the column limit, such as the alpha extraction line, the clipped rectangle in `EncodeDib24`, and the long chain that writes the bitmap header. Please reformat the file so it is consistent with the style applied across the rest of the codebase. Behaviour must not change. The aim is readable diffs and a clean formatter check.

Today the file packs whole function bodies and multi-statement blocks onto single lines. `lowBit` and `bitCount` each fit their loop and return on one line. The `BI_RGB`/16-bpp branch in `readInfo` sets the three masks (0x7C00, 0x03E0, 0x001F) inside one braced line. The `v == 0` case in `decodeRle` resets `x`, decrements `y` and continues, all on one line. Elsewhere, the assignment into `alpha` in `DecodeDibAlpha`, the `TRect r{...}` construction and the `ByteWriter(info)` chain in `EncodeDib24` are long single lines. The chain writes the 40-byte header size, width, height, planes, bit count, compression, image size, the two 3780 resolutions and two zero counts.

Nothing here is broken. The need is consistency. The neighbouring sources are being reformatted in the same pass, in the same way. Short multi-statement functions get expanded bodies, brace blocks get one statement per line, and long expressions wrap at a column limit with a four-space continuation indent. Include order is normalised as well. Doing this file by hand in a different style would just be undone by the next formatter run. So I'll follow the formatter's output: one statement per line in braces, operands aligned after the wrap, and fluent chains broken one call per line.

The main risk is accidentally changing semantics while moving tokens around. Each header field in the `ByteWriter` chain has to keep its order and value, since the reader side depends on the exact layout. The `TRect` initializer must keep its four arguments in left, top, right, bottom order. The `maskChannel` call must keep its `size_t(row) * stride + size_t(x) * 4` offset intact. The unbraced `for` body in `DecodeDibAlpha` stays a single statement even when it spans two lines, so its scope does not change. In the RLE branch, the `continue` has to stay inside the braces for `v == 0`.

Nothing else in this file needs editing. The other reformatted files are handled by the same pass. I'm leaving the `alphaMask` logic, palette handling and RLE decoding untouched beyond whitespace.

Existing tests should pass unchanged, and that is the check that matters. The DIB round-trip through `EncodeDib24`, the RLE decoding and the 16-bpp default masks should produce the same output bytes. Beyond that, running the formatter in check mode on the file should report no differences. A compiled-object comparison would also confirm that the change is whitespace only, if one is cheap to do.